The long date on the generated PC pages does not read naturally in many languages. The day and month names follow the user's LC_TIME, but they are always put in the English order "Weekday, Month day, year". German users get "Dienstag, März 3, 2026" instead of "Dienstag, 3. März 2026", and Chinese users get something no one would write. The date should follow the user's locale in both order and wording, stay valid UTF-8, and still read "Tuesday, March 3, 2026" in the C locale.

Today `LongDate` builds a `std::tm` from `clock.LocalNow()` and formats only "%A, %B" with `strftime_l`, using a locale made from the environment. It then adds " day, year" by hand. Only the names are localised, never the layout, which is the whole problem. The same code also checks that the localised names survive a UTF-8 → UTF-16 → UTF-8 round trip, and falls back to the C locale when they don't, because the pages are UTF-8. I don't want to fix this by piling more per-language format strings into this file. The locale already knows its own date layout, and a short date will probably be wanted elsewhere too. So I'm moving the formatting into the base time code as a function taking a `CalendarTime` and a long/short flag. `LongDate` then becomes a one-line call to it, and the new `Time.h` include comes with it. The locale handling, including the UTF-8 fallback, has to move with the formatting and not be dropped.

The tests belong next to the other time tests. They should pin one fixed instant, Tuesday 2026-03-03, across C, de_DE, fr_FR and zh_CN, in both short and long form. The C row has to stay "Tuesday, March 3, 2026" so English output doesn't change. Testing this is fiddly in a few ways. LC_ALL overrides LC_TIME, so it must be unset. Build machines may lack the locales, so I compile them with `localedef` into a temp folder and point LOCPATH at it, and skip a row when that fails. Every locale has to be compiled before any lookup, since the C library remembers a locale it failed to find.